MESSAGEBOX in report scripts is answered by the function-dialog host, separately from the message box the rest of the engine uses. It should go through the engine's one message box. Then a script's box looks and behaves like every other box, and unattended runs do not invent an OK/Yes answer.

Today stdfn::MessageBox evaluates text, title and flags and passes them to FunctionDialogs().MessageBox. That is an interface method on TvlFunctionDialogs, sitting next to InputBox. The unattended fallback answers idYes for yes/no layouts and idOk otherwise. So MESSAGEBOX has its own button constants and its own notion of "nobody at the screen", duplicating the engine's message box in engine/report/message_box.h. I want MESSAGEBOX to call ShowMessageBox from that header, with the flags cast to uint32_t. I will drop MessageBox, the mb/id constants and the unattended answer from the dialogs host. INPUT stays behind TvlFunctionDialogs.

The visible behaviour changes: with nothing installed, the test now expects MESSAGEBOX to print "0" instead of 6 or 1. I infer that ShowMessageBox returns 0 when no box is installed, but I should confirm that. The test helpers need a separate RecordingMessageBox installed through SetMessageBox, with the previous box restored afterwards. The test should pin the flags, including 36 for mb_YesNo + mb_IconQuestion, and 0 for an absent argument. It should also check that the title "0" reaches the box's log, and that input calls stay in the dialogs' log.